Handler code has two separate sets of helpers for building mutations and answers. The fixup handlers have one set, and the after-load frame support has another. They overlap: both have remove_occurrence, both can assign, and each wraps a mutation list into a HandlerOutput in its own way. Both sets should be replaced by one shared set that every handler uses. Then a mutation means the same thing wherever it is built, and the next handler has only one place to look.

Today the fixup namespace declares assign, assign_if_equal, assign_or_insert, reset_to_default, insert_default, remove_occurrence, remove_all_occurrences, remove_container, remove_container_occurrence and sync_counter. It also has inline answer and answer_unless_empty. The builders go through a private mutation() helper, and the occurrence is fixed at 0 for the conditional, reset and counter variants. The after-load support header separately declares remove_first_raw, replace_payload, insert_raw_payload, insert_value, assign_value, remove_occurrence, set_record_flags, mutations_or_none and payload_output. Each builds a HandlerMutation or HandlerOutput directly. The two remove_occurrence functions and assign versus assign_value do the same job under different names. answer always yields HandlerOutput::Mutations, but mutations_or_none and answer_unless_empty collapse an empty list to None.

I will move all of these builders into one support header that both headers include. The fixup call sites switch from answer to a single mutations_answer. The after-load header gets a pointer comment in place of its declarations. I am not keeping thin forwarding wrappers in each namespace, because they would keep the duplication alive. The shared builders must keep the same occurrence defaults.

The edge case that needs care is PerkEffectTypeAfterSet. It can answer with a list that may be empty, and answer used to return Mutations even for an empty list. I need to decide whether mutations_answer keeps that or returns None, and then check every former mutations_or_none and answer_unless_empty caller against that choice. Tests should pin down the empty-list output and the occurrence values each builder records.